The station's run timers are reached through the main screen form's fields Timer1, Timer2 and Timer3. So anything that starts or stops a run has to go through the screen object, and tests have to ask a form whether jobs are being taken or a run is live. The timers should belong to the station state under names that say what each one does: job start, one-balance run, two-balance run. The screen should only show state, not own the machinery.

Right now `Station::createMainScreenTimers` stores the scheduler timers on `Form3`: Timer1 ticks job start, Timer2 ticks the transfer (one-balance) run, Timer3 ticks the two-balance run, and Timer4–6 handle status, hot keys and pictures. `JobCompletion::stopRun` disables Timer1–3 through `Form3&`. The homing timer is handed to `timed_` from `form2.Timer3`. Because of this, behaviour code and tests reach into the screen for control state. Numbered names like "Timer2" also hide which machine type a timer belongs to.

I'll move the pointers into a timers group on the station state: `jobStart`, `oneBalanceRun`, `twoBalanceRun`, `status`, `hotKeys`, `pictures`, `homing`, and probably `intake` for the old Timer7. I'll keep the scheduler names such as "Form3.Timer1" unchanged, so anything keyed on them still works. I could simply rename the fields on `Form3`, but that would still tie run control to the view, and that is the coupling I want gone. `stopRun` keeps its null checks, because timers may not exist in some contexts. Every other user of the old form fields still needs a look.

In this dispensing test file, the assertions follow the new homes. A record that can't be written must still stop the run by disabling the job-start timer. Stop during metering must leave the job-start and one-balance timers off. A bucket sent to a named place must leave the one-balance timer disabled. The expected behaviour stays the same. Only where the test reads it changes.